When the client's UDP socket on Windows receives an empty datagram (zero bytes), the receive path treats it as "nothing left to read" and stops draining the socket for that frame. Any snapshot queued behind the empty datagram waits until the next poll, which adds a frame of latency. A stray or hostile zero-length packet can keep doing this. An empty datagram should be thrown away just like an oversized one, and the datagrams behind it should still be processed in the same frame. The existing oversized-datagram test should also cover the empty case.

Right now `udpReceive` maps a `WSAEMSGSIZE` failure to a result with `discarded` set, so the caller moves on to the next datagram. Every other non-positive return, including a return of exactly 0, becomes `std::nullopt`, which the caller reads as an empty queue. On a datagram socket, though, a return of 0 means an empty datagram was consumed, not that the queue is empty. I split the check. A result of 0 returns the same discarded result as the oversized case: count 0, unknown sender, `discarded` true. Of the non-positive results, only a negative one stays `nullopt`. I'm reusing the existing `discarded` flag instead of adding a second "empty" flag because the caller's handling is the same in both cases: skip it and keep reading. I'll update the comment on `discarded` so it names empty datagrams as well.

I should confirm that the drain loop in `pollUdp` really does continue on `discarded` and doesn't stop when count is 0 for some other reason. I also need to check whether anything else treats a zero count as the end of the queue. A burst of many empty datagrams now costs one loop iteration each. That is probably bounded by whatever per-frame limit the loop already has, but it needs a look.

For the test, I'm generalising the oversized test into a table with two cases: oversized, at `kUdpReceiveBufferBytes + 1` bytes, and empty, at 0 bytes. Each case gets a `SCOPED_TRACE` so a failure names the case. Each iteration resets `entity_table`, sends the junk datagram and then a snapshot with one full record for entity 7, waits until the socket is readable, and polls once. It then asserts that slot 0 is active with entity id 7. That pins down that the snapshot is applied in the same frame, not just eventually.